The Options dialog leaves out some skins that the program can actually load. A skin whose frame picture is named in different letter case, such as "frame.gif", is missing from the skin list. The list should offer every skin in the catalogue, in catalogue order.

Today `FillSkinList` walks `gSkins` and adds a skin only if `HasFrame` is true. `HasFrame` asks `QFile::exists` for the skin folder plus the exact name "Frame.gif". On a case-sensitive file system that test fails for a skin that ships "frame.gif". The catalogue probably finds its files regardless of case, so it keeps such a skin, yet the dialog hides it. The dialog is second-guessing the catalogue with a stricter rule of its own. Skins with no frame picture at all are already refused when the catalogue is built.

I could make `HasFrame` case-insensitive, but that would copy the catalogue's rule into a second place where it can drift again. I'd rather trust the catalogue and add every skin it holds. That lets the helper and the `QFile` include go. The null check on `gSkins` stays, and picking the current skin with `findText` and `MatchFixedString` is untouched.

The test should copy a skin with its frame renamed to lower case. It should then expect the catalogue count to include that skin and the offered list to be Harbour, Lower, Meadow. The skin with no frame picture must still be absent, because the catalogue refuses it, and the current selection must stay Meadow.